Opening one of the built-in «Примеры» setups makes it show up in «Недавние настройки», as if it were a file the user had opened. The recent list gets cluttered with resource paths that aren't the user's own files. Examples should open normally but stay out of the recent list.

Today OpenSetup reads the file or resource at `path` through ReadSetupFile. If reading is refused, it shows a warning and returns false. On success it always calls setupMenu_->Remember(path), then shows any reading warning. That is how an example ends up among the recent setups: it goes through the same path as a real file. OpenSetup itself cannot tell the two apart. Guessing from the path, for example by checking for a resource prefix, would be fragile. Instead, the caller that already knows where the path came from should say so. I'll add an enum with kFile and kExample and pass it as a defaulted parameter, so existing file-opening callers stay unchanged. Only the Remember call is guarded. Reading, warnings and the return value behave the same for both sources.

The examples menu probably needs to pass kExample at its call site, and I still need to check that. A test should show that opening with kExample leaves the recent list unchanged and returns true, and that opening with the default still records the path. A failed open should record nothing either way.